When a large BMP is decoded for a small visible size, the decoder appears to read the whole pixel array from the device, even though only the rows that end up on screen matter. For big pictures this is wasted I/O. Decoding should read only the rows it needs, plus whatever the device reads ahead. This must hold whether the rows shown are stored first (top-down) or last (bottom-up). The result must keep the reduced image size and report the full picture size. Jumping around a file should also not make a device print complaints about seeking past its end.

`bmp::read` takes a device and an optional visible `QSize`, and returns a `LoadResult` whose picture carries a decoded image and the full picture size. For a 600×400 bitmap shown at 192×108, only 108 of the 400 rows contribute. I suspect the row loop still consumes the entire pixel array, so the bytes pulled from the device are roughly the whole file. The reader wrapper around the device already distinguishes random-access devices, where it seeks to `start_ + offset`, from sequential ones. That gives me what I need to jump straight to the wanted rows rather than stream through everything.

Where the wanted rows sit depends on orientation. For a top-down file, the rows shown are stored first, so the decoder can stop once it has them. For a bottom-up file they are stored last, so it has to skip forward over the earlier rows. On a random-access device that means a seek, not a read. On a sequential device skipping probably still means reading and discarding, and I keep that path as it is.

Seeking brings up an edge case. A truncated or lying header can put the target offset past the device's end, and some devices, QBuffer among them, print a warning when asked to seek there. In the random-access branch I compare `offset` with `*size()` first and return false without touching the device. The caller then sees an ordinary failure and the log stays quiet. Paths that already work, such as the sequential `StreamDevice` tests and the oversized-header refusal, have to keep passing.

For the test I want to measure bytes actually delivered, so I subclass QBuffer and count in `readData`, which catches QIODevice's internal read-ahead too. I build a 600×400 24-bit bitmap and run it at heights 400 and −400 to cover both orientations. The test asserts that the result is ok, that the image is 192×108, that the reported size is 600×400, and that the bytes delivered stay under a third of the file. That bound gives clear room above 108/400 of the pixel data for headers and buffering, yet fails plainly if the whole file is read.